When an imported picture has to be resized or re-encoded, the "Add Image" sheet does the work on the window's thread. Nothing tells the user what is going on, and they can still change options or press Import again. Decoding should happen in the background. During it the sheet should clearly show that it is working, refuse further choices and a second Import, and still let Cancel (or closing the sheet) end the import and drop its picture.

Today the sheet header only knows about pending imports, options and the error message. It has accessors for the pickers, the error row and the two buttons, and private member functions showOptions and showError that react to the coordinator. The coordinator is gaining a busy state, isBusy() with a busyChanged signal, while a resized or converted picture is decoded off the main thread. The sheet must follow that state the same way it follows errors. So I am adding a private showBusy that is connected to busyChanged and called once in the constructor. I am also adding a progressRow_ widget holding an indeterminate bar and a note. While busy, the row shows, Import is disabled, and the size, dimension, format and JPEG controls are disabled. Cancel stays enabled so the user can abandon the import. The coordinator already drops late results when the import is cancelled, so the sheet does not need its own guard.

I am exposing progressRow() publicly so a test can check it. The test should drop a picture, pick a resize and press Import. It then checks that the sheet stays open, the progress row is visible, Import is disabled and Cancel is enabled, and no image exists yet. After busy clears, exactly one image should arrive and a single undo should remove it. The cancel-while-busy path should leave no image and no copied file. showBusy ends with fitHeight so the sheet resizes when the row appears or hides.